The T menu command dumps the whole table straight to the console, so a long database scrolls past faster than anyone can read it. The table should be shown a page at a time, and F should tell the user whether it wrote the file and how many rows it holds.

Right now the menu's T case calls print_table with the console's output stream and its terminal flag, which writes every line at once. The F case calls print_table_to_file and ignores the outcome, because it returns nothing. The table code is now growing a line-at-a-time entry, for_each_table_line, which hands over the header, the rule and each row without line ends. It also passes each row's stored fields. print_table_to_file now reports success and can count rows. The menu should drive both commands through a separate table-command module that takes the Console, not through the raw table functions.

So the menu file swaps its table.h include for the new command header and calls show_table(console, current_date) and file_table(console, current_date). I keep paging and messages out of the menu switch, and probably out of the table code too, which stays free of console concerns. The visible flag should still follow out_is_terminal. A test should check that a table longer than one page pauses between pages. It should check that an unreadable database shows no partial pager. It should also check that F reports the row count only after a successful write.